The verb puzzle screen ("Verben zusammenpuzzeln") keeps no learning record. Placed parts, wrong drops and requested solutions are never reported, and verbs that are due for review are never brought back into a set. Like the other exercises, the puzzle should record each answer per verb and resurface due verbs, so progress is tracked.

Today NewSet draws three verbs with DrawPuzzleSet and starts the board with them directly. DropPart only updates the board and shows messages, and ShowSolution just displays the solution and takes points. Nothing tells the record which verb a dropped part belonged to. The board only knows VerbParts, but answers should be reported against the verb's original line from the word list. So I keep a list of pairs (verb parts, source line) for the current set in the header. When a line cannot be found, I fall back to the joined parts.

A set is one draw, so I do not replace the whole draw with due verbs. Instead, a due verb may take the first slot, but only if its parts differ from the first verb and do not clash with the other two. Otherwise the puzzle becomes ambiguous. Drops that land on an occupied field are not answers and must not be reported. Showing the solution counts as a wrong answer for every row. Tests should pin down these points: a clashing due verb is not mixed in, a FieldTaken drop is not reported, and reports carry the original line.